The fire-pump calculation reads every input box through a one-letter helper, `D`, and other tools call sibling helpers like `S`, `q` and `s`. A reader can't tell from those names what each call does. Elsewhere in the project, reading a box as a double is now called by a descriptive name. This file should use that name too, so the pump sizing reads the same as the booster tool beside it. The arithmetic, the order of operations and the results written to the boxes must not change at all.

Right now the fire-pump file pulls `num::D` into scope with a using-declaration, and `calculate` wraps every text input in `D(...)`. It does this for density, area and overage in the flow step, for the extra flows in the loop over `inRack`, `largeDrop` and the rest, and for the street pressure and each loss in `suction`. It also does it in `pipingFriction`, in the dynamic-head and system steps, for the allowance, and for the pipe size in the velocity check. `D` reads a box as a double. The name says nothing about that, and the other tools are moving to `num::readDouble`, with `num::readSingle` replacing `S` in the booster logic. If I leave this file on `D`, it is probably the odd one out, and it could stop compiling if the old spelling is retired.

The fix is a straight rename. I switch the using-declaration to `num::readDouble` and replace each `D(` with `readDouble(`. I also considered writing `num::readDouble` at every call, the way the booster file does. But this file already relies on the unqualified form through its using-declaration, and that keeps the long expressions a little shorter. Keeping the using-declaration means the change touches only names.

Order of evaluation is what matters most here. The comments insist on left-to-right subtraction and "divided in that order". In `suction`, `street - detectorCheck - tap - height / kFeetPerPsi - serviceFriction() * distance - alarmValve - fireMeter - backflow` has to keep exactly that operand order and associativity. Only the line breaks may move. The same holds for `longestRun * (100 + fittings) / 100 * frictionRate / 100`, and for the flow `density * area * (100 + overage) / 100 * factor`. A longer name forces the formatter to rewrap these. I'll check that each rewrapped expression has the same tokens in the same order and no parentheses added or lost. The allowance step becomes a braced lambda body instead of a one-liner. It still takes `cut(suction(), 1) - allowance` and passes it through `num::checked` without cutting it again.

Edge cases stay where they were. `readDouble` should behave exactly like `D` did: blank or bad text handled however `num` handles it, and a failure inside a `num::step` still abandons only that step. I should confirm in the `num` header that `readDouble` is a rename and not a new parse with different rules. If it differs, this stops being cosmetic. The pipe-size guard still fails when `d <= 0`, before the velocity is computed.

Other places need the same treatment: anything that still calls `num::D`, `num::S`, `qnum::q` or `qnum::s`. The booster logic and its forms move to the new names, and the same pass renames the window-registry helper and tidies include order. I'll search the tree for leftover calls so that no file is left calling the old spellings.

For tests, I want a fixed set of fire-pump inputs, including the dry-pipe factor and nonzero extra flows. Running it should give identical strings in `totalFlow`, `headPsi`, `systemPsi`, `systemFeet`, `suctionPsi`, `suctionFeet` and the velocity box, byte for byte. It should also cover a blank input, a non-numeric input and a pipe size of zero, so that the failure paths and the boxes left unwritten still match.